In DrawEditCursor, the two cubicTo calls that build the flow curve sit on single lines that run past the project's line-length limit, so the code formatter flags them. They should be wrapped to fit, without changing the drawn cursor image.

DrawEditCursor builds a QPainterPath called flow from two cubicTo segments across the card rectangle. Each call passes six coordinate arguments derived from card.left(), card.top(), card.right() and card.bottom(). Written on one line, each call runs long enough that it probably breaks the column limit the formatter enforces. The fix is only to break each call after the fifth argument and align the continuation with the opening parenthesis, which is the usual formatter style. I am choosing this over pulling the control points into named local variables because that would add names and a larger change for what is purely a layout issue.

The arguments, their order and their values stay exactly the same, so the path, the 1.5-wide Water pen and the NoBrush fill give the same pixels. Nothing else needs to change. No new test is needed beyond checking that the project still builds and the formatter check passes.